The editor window's periodic full repaint has no test. On every timer tick the knobs repaint only their own areas, and the whole window is meant to repaint on the first tick and then once every 2048 ticks. Nothing checks that cadence today, so a change to the counter or the condition could go unnoticed: the window might repaint far too often or never refresh. We want a test for the editor window that confirms when whole-window repaints happen across a run of ticks.

The timer callback on the editor drives all redrawing. Knobs repaint their own regions, and the whole window repaints on the first tick and then after 2048 more. I need to observe only whole-window repaints and keep knob-area repaints out of the count. The framework invalidates a component's cached image on every repaint: invalidateAll for the whole component and invalidate(rect) for part of it. If I install a juce::CachedComponentImage on the editor that counts only invalidateAll and accepts partial invalidations, I get exactly the signal I want. I don't have to override repaint or add a hook to production code. The editor has to be visible for repaints to reach the image, so the test calls setVisible(true) first.

Lifetime is the tricky part. setCachedComponentImage hands ownership to the editor, and the editor can still repaint while it is torn down after the test body returns. A counter that holds a reference to a local int would then write into a dead stack frame. So the count sits in a std::shared_ptr<int> that the image and the test share. I reset it to zero after installing the image, because becoming visible or installing the image may already have caused an invalidation.

The test calls timerCallback directly, tick by tick, and checks the running count at selected points. Ticks 1, 2 and 3 should show one repaint, from the first tick alone. At tick 2048 the count is still one, and at 2049 it becomes two, so the 2048-tick spacing is pinned exactly and an off-by-one either way would fail. Tick 2050 checks that the second repaint does not repeat at once. SCOPED_TRACE on the tick number makes a failure easy to read. The test also needs <memory> for shared_ptr.